Our shared test helpers (the CLI runner, its result type, the fixed clock and similar) sit in a namespace called `testing` inside our own namespace. That collides in name with Google Test's `::testing`, which makes test code ambiguous to read and write. Please move the helpers under a distinct name so every test says plainly which one it means.

This test, an ended-run recovery check, calls `testing::runCli` for `recover --list` and `recover -o`, keeps the results as `testing::CliRun`, and passes `testing::FixedClock()` to `files::readGraphFile`. Inside our namespace, `testing::` finds our helper namespace before Google Test's. A reader has to remember that, and gtest names probably need a leading `::testing::` to get past the shadowing, which one of the CLI test files already writes. I could keep the name and qualify everything fully, but that leaves a trap for every new test. Giving the helpers their own name removes the clash.

The rename has to reach the helper headers and every test that uses them: the recover fixture, the help and download-timing tests, the graph-file and not-a-file tests, and the small `runCli` wrapper. In this file only the five helper references change. The assertions, argument lists and expected counts stay as they are, and the gtest macros are untouched. Nothing here changes behaviour, so the proof is that the whole test suite still builds and passes.